The end-to-end CLI test file does not match the project's formatting style. Several assertions run past the column limit: the `power` and `clock` calls in the zones/brightness/power/clock test, and the `RunCapture` call in the silent-controller test. The trailing comments in the rich-text page loop also do not line up with each other. I want the file to come out of the formatter unchanged, like the CLI sources being tidied alongside it, so formatting checks and reviews stop flagging it. No test should change its behaviour or its expectations.

Three statements in this file are longer than the configured column limit. Two are `ASSERT_EQ` checks in `ZonesBrightnessPowerAndClock`: one runs `power --on 07:05 --off 22:30` and the other runs `clock --time 2024-03-10T14:07:09`, and both compare the exit code to `kExitOk`. The third is the `const CliRun r = RunCapture(...)` line in `SilentControllerFailsWithinItsPolls`, which builds its `--tcp` argument with `QStringLiteral("127.0.0.1:%1").arg(port)`. In `RichTextPagesAreRenderedBeforeTheyAreSent`, three consecutive `EXPECT_EQ` lines have trailing comments. The first two comments are aligned with each other, but not with the third, which sits further right after the longer `52 + 128` expression. The formatter wants all three in one column.

I am doing the work the way the formatter lays it out rather than rewriting the tests. For example, I could pull the argument lists into named locals to shorten the lines, but that changes more than the layout and makes a pure style pass harder to review. So each over-long `ASSERT_EQ` breaks after the `.code` argument, with `kExitOk` indented on the continuation line. The `RunCapture` assignment breaks after the `=`. The first two comments move right to match the third. The code, the argument order, the literals and the comment texts stay exactly as they are.

The CLI sources get the same treatment at the same time. That includes one-line `case` labels in `KindName` being split, long `ctx.Fail` calls and command-table entries being rewrapped, and the `CmdParams` output chain being reflowed. The controller commands also gain a host-name lookup in `ApplyLink`, which is a behavioural change and separate from formatting. The tests here pass the literal `127.0.0.1`. That parses as an address, so it should skip the lookup and their expectations should not need to move. If name resolution wants its own test, that is a separate piece of work.

No new test is needed, because nothing observable changes. What matters is that the suite still passes as before for each parameterised link. The power-time and clock byte arrays, the `kExitController` code, the "Cannot connect control card" message and the 15000 ms bound in the silent-controller test must all stay untouched. Running the formatter over the file afterwards should produce no further edits.